Today the outbox and the upload notice each keep their own description of how an upload ended: sent, failed or cancelled, plus the target, the file and a reason. The two copies can drift apart, and every place that ends an upload has to build both. Upload outcomes should be described once and shared, so the outbox, the notice and diagnostics all agree on the same outcome.

The outbox's UploadEnded and RecordOfLastUpload currently take a QLOutboxOutcome from an outbox-specific header, while QLUploadNotice declares its own nested Outcome struct with the same shape: a Result enum with kSent, kFailed and kCancelled, and the strings target, file and reason. I want a single QLUploadOutcome in the common folder. The alternative is to have one module include the other's type, but that would tie the notice to the outbox or the outbox to the notice, and neither owns the concept. Aliasing QLUploadNotice::Outcome to the shared type keeps existing notice callers compiling without touching each one. Here the change is a rename of the parameter types and of the kSent comparisons in UploadEnded. The logic stays the same: a sent entry has its folder removed, otherwise its reason is updated, and a failed or cancelled direct upload to Quillon or FTP is kept when the file still exists.

Other work comes with it. The outbox header has to include the new common header instead of the old outbox one. The old header probably needs deleting, and any remaining users need a look. The outbox tests have to construct QLUploadOutcome with the same aggregate order of result, target, file and reason. The existing tests should still pin down the behaviour: a failed HTTP send is kept and removed after a retry, an FTP cancel is kept and resumes, and queued retries follow one another.